Tremolo is one of the costlier effects to render because it computes a full-precision sine for every frame. This happens both when a whole buffer is processed at once and when a layer is streamed window by window. I want tremolo to render faster, but its output must not change at all. Every sample should stay bit-for-bit equal to what the current per-frame formula gives, for any rate and depth (including depth clamped to 1) and over long renders where the phase grows large. Streamed and whole-buffer results must still agree.

Today the tremolo loop exists twice. In `apply_effect` the phase starts at 0, the step is `effect.rate * TAU / rate`, and depth is clamped into [0, 1]. In `run_effect` the phase, step and depth live in the `EffectStream`, so the phase carries from one window to the next. Both loops do the same work for each frame. They compute `(1 - g) + g * (0.5 + 0.5 * std::sin(phase))`, scale the left and right samples by it, and then add `step` to the phase. The per-frame `std::sin` call is the cost.

I'll pull this into one shared helper used by both callers. It works in blocks of 256 frames held in stack arrays, so nothing is allocated. For each block it first fills in the phases one at a time by repeated addition, exactly as the old loop did. Then it takes all their sines in a single call to the block sine routine, `sin_block`. Finally it applies the gains. Computing the phase as `f * step` would be simpler and easier to vectorise, but it rounds differently from the running sum, so the results would drift and no longer match bit for bit. The helper takes the phase by reference and leaves it where it stops, which keeps the streaming state correct across windows. The gain expression keeps the same operations in the same order, so the floats come out identical.

Edge cases: the last block is usually partial, so its size is the smaller of the block size and what is left. A count of zero does nothing. A rate of 0 keeps the phase at 0. The phase is never wrapped, so over several seconds at a high rate it reaches hundreds of radians. The block sine therefore has to match `std::sin` exactly well beyond small arguments, and I'll rely on a test for that rather than assume it. I also need to check that `std::min` has its header available in this file.

The test should render a tremolo over seven seconds plus 13 frames, a length that is not a multiple of the block size. It should compare every sample bit for bit, through `std::bit_cast`, against the plain formula with a summed phase and `std::sin`. It should cover several rate and depth pairs: ordinary values, rate 0 with depth 1, and depth 2, which must be clamped. The existing test that renders a layer window by window and compares it with the whole should keep guarding the streaming path.